When two order-feed runners work at once, one stalls behind the other's claim until that import commits, so they never import different orders in parallel. Each claimed order is also fetched from the hub twice, once for the import and once for the record update. Runners should proceed independently, and each order should be fetched once.

Today reservar calls registrar first, which inserts the order's record. If another runner already holds that record under its claim, the insert waits on the lock until that runner's import commits. Only after that does the no-wait claim query get to skip the record. That wait is what serialises the two runners. The fix is to look for the record without a lock first, using qryExisteRegistro, and insert only when it is missing. Then qryReservarPedido alone decides, without waiting, whether the order belongs to this runner.

In importar, sincronizar and atualizar each probably fetch GetOrdersID again, even though r already holds the answer. I'll pass r through sincronizarCom and atualizarCom. The record update gets a fresh document, because the import rewrites doc's lines. completarRegistros reuses its fetch the same way. The header comments need updating to match.

Tests: fault counts tied to fetches drop. The bare-answer fault is armed once instead of three times, and the interrupted pass is cut after fewer requests. A new two-runner test should sample pg_stat_activity during a long ERP pause. It should show both runners in the pause at the same time with no lock waits, and each order still imported only once.